The display code for a selection step reaches its output through long paths: the output sink through the step's results (`s->res.output`), and the print options through `s->settings.options`, typed `SelectionOptions`. The observation-profile tables, criterion plots, parameter-distribution panels and class-level tables all depend on those paths. As a result, the printing code is tied to how results and settings are arranged inside the step. The display routines should instead get their output sink and their display options as direct parts of the step view, so changes elsewhere in the step's layout do not reach them. What gets printed must stay exactly the same.

Right now `printNObsRoles`, `printNObsSource` and `printObsProfiles` build their `DisplayClock`, `DataTable` and output groups on `&s->res.output`. They also read flags such as `rolesPresent` and `freqPresent` from `s->settings.options`. The same is true in the criterion-plot code, the parameter-distribution plots, the class-level info and coding tables, and `printFitInformation`. Every printer has to know that output lives under the results and that display choices live inside the settings next to the data bindings.

I want `StepView` to expose `output` and `display` (typed `DisplayOptions`) directly. The printers then take `&s->output` and `s->display`. I could add a helper that returns a reference to the old location, but that only hides the nesting and leaves the link in place. Accessing the members directly makes clear that display options are their own concern. The fields used across these files are `rolesPresent`, `freqPresent`, `stats`, `select`, `stop`, `choose`, `cvFolds`, `nameLength`, `designPerByGroup` and `screen`. All of them have to exist on `DisplayOptions` with the same meaning. `statisticShown` changes its parameter type to match.

Not everything moves. `s->settings.validation`, `s->settings.test`, `s->settings.plots`, `s->settings.graphicsOn` and `s->settings.classes.globalSplit` stay in settings, because they are not display options. So `separate` and the test/validation choice in `printNObsSource` still read settings. The message numbers, table names like "NObs" and "ObsProfiles", and the group flags stay as they are. One detail to check: `printConstructedEffectInfo` now gets `s->output.manager`, so the new `output` member must be the same kind of sink that `res.output` was.

Other work: update the struct definition, and whatever fills `display` and `output`. Wherever the step is set up, the values copied into `display` must match what `settings.options` used to hold. Any remaining users of `res.output` or `settings.options` outside these files probably need the same update. A test should compare the printed output before and after. It should cover NObs tables with and without frequency, with validation/test data present (grouped) and absent, CP/BIC criterion plots controlled by `stats`, the cross-validation fold label, and class-level names truncated at the default limit of 20 when `nameLength` is not positive.